The favourites dialog's OK needs one well-defined, testable behaviour. An empty name or number should keep the dialog open and change nothing. A name that no contact has should become a new starred Mobile contact at the end of the list. A known name, or the contact the dialog was opened for, should get the new number and the star while keeping its company and category. The list is then saved.

Today a lookup by name cannot tell "no such contact" apart from "a contact whose number is empty", so this decision cannot be made reliably.

Today `FindByName` returns the matching record's number and an empty string when nothing matches. A contact that exists but has no number therefore looks exactly like a missing one. Favourites would then create a duplicate instead of starring the existing entry. I will move the loop into a `FindRecordByName` that returns a bool, taking the same case-insensitive name test and optional company filter. `FindByName` becomes a thin wrapper that keeps its current contract. I prefer this to changing `FindByName`'s return type, because its callers probably rely on getting the number back.

The dialog logic goes into a free `SaveFavourite(contacts, name, number, id)`. With an empty name or number it returns false. With id -1 it looks the name up with no company filter. If nothing matches, it adds a Mobile contact with the star and saves. Otherwise it takes the found id. It then calls `Update` with kind -1 and empty company and category, so only name, number and star change. It saves only when `Update` reports a change, and returns true. One subtlety: the typed spelling replaces the stored name, so "ANN" overwrites "Ann". The header needs the declarations. A test should cover:
- the two rejected empty cases leaving the count alone;
- a new name appended at the back as a starred Mobile;
- a case-different known name keeping its company, category, kind and id, with no new record added.